On the talk screen, a line's answers and the list a script offers through CreateObjectList/AddListEntry currently show up as extra links in the link column, mixed in with the services and topics. Long lists take over the column, and the choice is cut off from the words that ask for it. Answers and script lists should appear in the speech view, directly under the NPC's question. A list should scroll, let the player pick a row, and offer Ok and Cancel. The link column should hold only services, topics and Back/Goodbye, with separators between the groups.

Right now CTalkScreen keeps one vector, `links`, for everything the player can tap: services, topics, a line's answers and the entries of an object list. Each list entry answers kListEntryBase plus its index, so a tap picks it straight away. RebuildLinks lays them all out in the column, and in the small square layouts they are paged six lines at a time. The trouble is that a question's answers land in the column below the topics, far from the speech view where the question stands. A script list with nine paths floods the column and forces paging, which turns the player's choice into a hunt across pages.

I want the column to hold only services and topics, plus two grooved rules, one under the services and one over the exit link. Answers become their own `answerLinks`, placed inside the speech. The object list becomes a real CListBox with up/down arrows and Ok/Cancel text buttons. Tapping a row now only moves the selection, so the list's command changes meaning: kObjectList reports a row tapped, and Ok commits the choice. I'd rather reuse CListBox than draw my own scrolling list of links, because it already handles visible rows and selection, and the tests can tap rows through it.

The hard part is the space. The speech view is a CTextView of rows at lineHeight + 1 pitch. My plan is to append blank rows so the existing text scrolls up and leaves room under it, then lay the choices over those blank rows. ChoiceRows works out how many rows the pending answers or list need. AnswerRows and ListRows do it per kind, and a list longer than the space shows fewer visible rows, which is what the arrows are for. MakeRoom turns a pixel height into blank rows, and reservedRows_ remembers how many I added. Before the player's choice is spoken, WithdrawChoices must take those blank rows back so the speech doesn't keep gaps. choicesShown_ guards against placing or withdrawing twice.

linesSinceWait_ covers an edge case: the rows that arrived since the player last acted, meaning the question itself, must stay visible above the choices. If the room pushes the question off the top, the answers float without context. When both can't fit, the list shows fewer rows rather than hiding the question. The arrow buttons need per-state pictures, kept in listUpPictures_ and listDownPictures_ and set up in SetupObjectListLooks. The exact record lookup and margins still need a look against the layout group.

Other code has to follow. Test helpers that search `talk.links` for answer commands must also search `answerLinks`. I'll add ShownAnswers beside ShownLinks so tests can check the two groups separately. Probably CreateObjectList/AddListEntry in the implementation file need rewiring to fill the list box instead of making links. The draw path has to render the rules and DrawChoices, and hit testing has to reach the widgets placed in the speech.

Tests should pin several things. After a topic with answers, ShownLinks no longer includes the answers and ShownAnswers lists them in order. Once an answer is taken, ShownAnswers is empty and Goodbye is still last. A nine-entry script list shows exactly one shown CListBox inside the speech view, below the last row with words. Its arrows page it, and tapping a row then Ok says the choice, while Cancel dismisses it. Golden frames should cover a long list with its second entry selected.